Today the collector stores and reports only the seat-count figures from each sample. It drops the rest of the licence server's report, such as denied and revoked requests. Those counts should be kept with each sample and appear in day summaries and the explorer. After an upgrade the existing archive also has to be brought up to date without making a normal run miss its deadline. Admins need a way to run that migration on its own, for example through a --migrate option.

Right now takeSample fills only a LicData sample, and archiveSample writes just that sample under the run's RunDeadline. Whatever else the licence server reports is thrown away, so day reports have no denied or revoked counts to give. I want takeSample to fill a LicReport alongside the sample and pass it on to archiveSample, so both are stored. An archive written before the upgrade probably needs migrating first. Doing that inside the normal deadline risks the watchdog killing the run partway. So when the run's first archive step finds a migration waiting, I route it to a separate migrateArchive that takes its own deadlineSeconds and then stores the run's sample. I also add a migrateOnly entry point for --migrate, so admins can run the migration ahead of time.

Readers must treat missing counts as unknown, not zero. That means "unknown" in text output, an empty field in CSV, and null in JSON. I still need to check that the callers of takeSample and archiveSample pass the report through. Tests should pin down that a migration run still stores the sample, that a migration left pending is picked up on the next run, and the unknown-count output in each format.